The charts in the generated report give a screen reader no name. Each SVG is marked role="img" and carries its description only as a desc child, which assistive tools often fail to announce as the picture's name. A listener should hear what each chart is.

Plot's constructor builds the opening svg tag with role="img", and the description goes into a desc element as argument %4, escaped once through escaped(). Desc is meant as a longer description. Many screen readers only name an image from aria-label or a title, so a chart with only desc is probably announced as a bare "image". Adding a title element would also work, but browsers show a title as a hover tooltip, which may not be wanted on a report page. An aria-label attribute on the svg element is a simpler fix.

QString::arg fills every occurrence of the lowest-numbered marker, so I can reuse %4 in the attribute and keep a single argument. The escaped() result has to be safe inside a double-quoted attribute as well as in element text, so I need to check that it escapes double quotes. A test should render a plot whose description contains a quote and an ampersand, then assert that the aria-label and the desc both carry the same escaped text.